The threshold above which a picture's pixels go to a file instead of the heap is a single process-wide setting. A caller that runs many captures at once and lowers it also changes it for every other picture in the process. The threshold should be chosen per picture, by whoever makes it, with the current default otherwise.

Separately, every pass over a file-backed picture (copying, converting to 24 bits, writing to and reading from a stream) repeats its own slicing and page give-back logic, with different slice sizes. These passes should share one behaviour so that memory stays bounded.

Today `TPixels::Allocate` reads the threshold from an atomic global through `LargePictureThreshold`, and `SetLargePictureThreshold` writes it from anywhere. The header presents this as a convenience for callers running many captures. The trouble is scope: one capture lowering the number moves every other allocation in the process to disk too, including ones made by code that never asked for it. The threshold belongs to whoever makes the picture. So I am dropping the global and its two functions, and giving `Allocate` a `threshold` parameter that defaults to `kFileBackedBytes`. The value then passes down through `AllocatePixels`, `Store::allocate` and `Store::clone`. The bitmap reader passes its own stored threshold. Anything that still calls `SetLargePictureThreshold` will stop compiling, so those callers need a look and need to hand their value to the allocation instead.

The second problem is the passes. `CopyPixels`, `ConvertTo24InPlace`, `WriteStream` and `ReadStream` each hand-roll the same loop: work out a slice, `Prepare` each region, do the work, `Release`. They do not agree on details. The stream code uses its own `kPixelSlice` of four times `kPixelPassSlice`, while copy uses `kPixelPassSlice` bytes. The conversion works in rows, sizes its slices by the 32-bit source stride, and prepares the read and write regions separately. `ReadStream` prepares `n` bytes but releases only what was actually read, and on a short read it breaks out. Each copy is one more place to get the bookkeeping wrong.

I want one function that walks `count` units over several blocks at once. Each block gets a stride, an access mode and an offset. A slice covers `kPixelPassSlice` bytes of the widest lane, and each lane's part is prepared before the visitor runs and released after it. The visitor can return false to stop early. One could instead lean on the `Touched`/`CountTouched` budget for passes as well. That mechanism releases the whole mapping only once `kResidentBudget` is reached, though, which suits scattered single-row readers but is coarse for a sequential sweep. So I keep it for single-row and pixel readers and say so in the header comment. Slicing by the widest stride keeps the conversion correct: its source and destination strides differ, and the same row range has to be covered in both lanes.

Several edge cases need care. A stride larger than `kPixelPassSlice` must still give at least one unit per slice. A count of zero must not call the visitor. When no lane is file-backed, the whole range goes in one slice, and heap `Prepare`/`Release` are probably no-ops. On an early stop, the current slice must still be released before returning. That fixes the short-read path in `ReadStream`, which now releases the full prepared slice, and tracks `got` itself because the pass no longer does. Stream I/O slices of a file-backed picture shrink from 4 MiB to `kPixelPassSlice`. Resident memory goes down, with somewhat more calls.

The callers become thin. `CopyPixels` uses two byte lanes, read and write. `WriteStream` uses one read lane. `ReadStream` uses one write lane and stops when `read != n`. `ConvertTo24InPlace` uses a read lane with the 32-bit stride and a write lane with the 24-bit stride, both from offset zero, iterating lowest rows first as before. `kPixelSlice` goes away. `<functional>` and `<initializer_list>` join the header's includes.

Tests should pin down a few things. First, two pictures allocated with different thresholds land in different homes within one process. Second, the default stays `kFileBackedBytes`. Third, the pass helper visits every unit exactly once, in order, with slice bounds that respect the widest stride, including a stride over the slice size and a zero count. Fourth, an early false ends the pass. Last, a file-backed copy, a 24-bit conversion, a short stream read and a stream round trip give byte-identical results to the heap path.